The program does not open a channel editor page. Page 3 has no class registered, so opening it does nothing. The Read, Write and Port dialogs and the password prompts are not connected to the main frame's commands either. Users need to edit individual channels and to read from or write to the radio, so both have to work in the running program.

RegisterWindowClasses currently registers only the zone, scan and roaming pages (4, 21, 39, 40). In place of real entries there are two comments showing the pattern, one for a channel page and one for a dialog assignment. The channel editor class CDchEditView now exists, so I register it on page 3 with &CDchEditView::LoadPage as its only reload operation. For the dialogs, the comment suggests assigning each serviceDialogs() slot here, like port, one line at a time. The session dialogs share state, so I would rather call a single RegisterSessionDialogs from rw_dlg.h that wires Read, Write, Port and the password prompts together. I still need to check that it assigns every slot the main frame uses.

Page 2, the channel list, stays unregistered here. The new tests register their own probe class on pages 2, 4, 18 and 21, so re-registering a page has to be allowed. The tests should confirm that opening page 3 yields a CDchEditView. They should also confirm that WM_SYNC_CHANNEL reaches the list, and that edits reload the dependent pages.